RemoveChildren in the tree store reaches straight into the child-list container's internal storage to renumber ids after a removal. The container should keep its storage private while still letting callers edit every list in place, and RemoveChildren must keep renumbering correctly.

RemoveChildren erases the range [first, last) from the owner's siblings and updates nChildCount. It then runs a range-for over m_vecChildren.Lists(), so it depends on the container handing out its lists directly. Each list is ascending, so it walks from the back and stops at the first id below lowest, passing every id at or above lowest through renumber. The container is probably changing so that it no longer exposes its lists. I want a visitor on the container that hands each list to a callback by mutable reference. Taking the lists by value is not an option, because the edits must reach the stored lists.

The loop body stays exactly as it is: the lambda captures lowest and renumber by reference and edits each list in place. The tail-only early stop keeps working because ordering within a list does not change. Other callers of Lists() may need the same treatment, which still needs checking. A test should remove a middle range and then check three things: ids in other owners' lists are renumbered, ids below lowest are untouched, and nIndex and m_nFocusItem come out right.